The race frame tests each start by adding the same two cars, Alice and Bruno, at 0, and then building the scene. That shared setup is copied into every test. It clutters the tests and must be edited in several places if the starting field changes. I want each test to begin from that common two-car scene without restating it, so the tests show only what they check.

Right now RaceFrameTest is only an alias for SceneTest. Each of these TEST_Fs opens by calling AddCar(L"Alice", 0), then AddCar(L"Bruno", 0), then BuildScene(), and only after that does it reach into game.cars[1] to set prevCellX/Y and cellX/Y for the case under test. The three tests I'm looking at all repeat those lines word for word. A fixture is the natural place for them. The alias already hints at that, because swapping it for a subclass keeps the existing TEST_F names working unchanged.

I'll make RaceFrameTest a class deriving from SceneTest and override SetUp. It must call SceneTest::SetUp() first, so whatever the base prepares still happens before the cars are added. Then it adds both cars and builds the scene. I'll remove the copied calls from each test. The tests set car cells after BuildScene, so moving the build into SetUp keeps the same order. If any other test in this file uses a different field of cars, or changes the cars before building, it would now get a scene already built. I still need to check the rest of the file for that before relying on the fixture. I'm changing no assertions, so the existing tests stay the check: they should pass as before. The refactor itself needs no new test.